When live recognition is slower than the incoming audio, it falls further behind with every chunk. Each cycle takes everything that has piled up, so chunks keep getting longer and recognised lines arrive later and later, with no way to catch up. I want live runs to keep only a bounded amount of the newest pending audio, by default 30 seconds, adjustable or switchable off through LiveBacklogLimit, and to drop anything older. The newest array handed in must never be cut. Chunk start positions must stay correct in stream time, and the skip should be reported so a slowdown is visible.

Today TranscribeBuffer appends every sample to FPending under FRealtimeLock and adds to FLiveSamplesHanded. It then takes FLoopLock to make sure a loop runs. Each LiveLoop cycle swaps all of FPending into its chunk and computes the chunk's first sample as FLiveSamplesHanded minus the chunk size. After recognising, it waits on FLoopWake for kLiveLoopPause or until teardown. Nothing bounds FPending. If recognition takes longer than the audio it covers, the next chunk holds everything that arrived meanwhile, so it takes even longer. The lag grows without limit, and memory grows with it.

I trim at append time, in a helper that keeps at most the limit in seconds times kRequiredSampleRate samples. It never keeps fewer than the size of the array just handed in. Trimming in the loop at take time would also shorten chunks, but FPending would still grow while a slow run is going. Trimming on append keeps memory bounded too. FLiveSamplesHanded still counts every sample, so a chunk's start stays in stream time and the gap simply shows up in LiveChunkStart. I count the dropped samples in FLiveSamplesSkipped and report them once per chunk when the loop takes pending audio, with a debug line giving the seconds skipped. The limit can be changed from an event handler while the loop reads it, so it is an atomic. A value of 0 or below means no limit.

Alongside this I split out the loop start so TranscribeBuffer can set a samples-arrived flag under FLoopLock and notify FLoopWake. A loop that is waiting for samples then takes them at once instead of sleeping out the pause. The wait helper still needs checking, so that it clears the flag and still honours teardown.

The test feeds audio from inside OnSegment while the loop waits on that handler, which makes the audio pile up as it would behind a slow run. First it sets a 3 s limit and feeds 6 s, which should skip 3.0 s. Then it sets a 1 s limit and feeds two 2 s arrays, where the newest 2 s array must stay whole and 2.0 s is skipped. It pins the exact LiveChunkStart differences and both debug messages, and it restores the limit to 30 afterwards.